When a program echoes a line the user typed back to a terminal, the bytes go out exactly as typed. Control bytes in that line, such as ESC, DEL or the C1 controls, then reach the terminal and can move the cursor, change colours or otherwise drive it. Lines shown back at a terminal should display their control bytes the way `cat -v` does (`^[`, `^?`, `M-^[`), keeping tab and newline as they are, and letters must be left intact. Output to files and pipes must stay byte-for-byte unchanged.

Today this file only knows how the fixed texts' Estonian letters are written in each character set, through `tahe_kuju` and its per-set tables. There is nothing that maps the user's own bytes to a visible form, so the writer's `baidid` passes them through untouched. I want a second lookup, `juhtbaidi_kuju`, built the same way as constexpr 256-entry tables. The C0 names come from one string, "^@" through "^_", at two characters per byte, and the C1 names "M-^@" through "M-^_" are derived from it at compile time. Tab and newline get no entry, and 0x7F maps to "^?". SAMA returns empty, because a file or pipe gets bytes as stored.

UTF-8 needs separate handling. There, 0x80–0x9F are continuation bytes of ordinary characters, so marking them per byte would break letters like Õ and Ä. The UTF-8 table therefore has only C0 and DEL, and the writer's new `nahtavalt` recognises a C1 control as 0xC2 followed by a byte in 0x80–0x9F. It writes that pair as "M-B" plus the LATIN form of the second byte. A 0xC2 at the end of the line, or followed by some other byte, stays as it is. LATIN and ASCII share the table that includes C1. The writer also gets `kaja`, which chooses between raw and visible output by `tahed`. `voog` becomes private, so callers that read it directly still need a look, as do the places that echo lines, which should switch from `baidid` to `kaja`.

Tests should pin down the following. ESC shows as "^[" and DEL as "^?", and tab and newline pass through. In LATIN, 0x9B gives "M-^[". In UTF-8, C2 9B gives "M-BM-^[", while C2 A9 and Estonian letters are untouched. A trailing lone C2 is kept as is. SAMA output is identical to the input.